When a recorded stream is replayed and it removes a mask that is not the active one, the replayed paper ends with a different active mask than the live paper had. Live keeps the previously active mask; replay should too, so that later replayed actions land on the same mask.

Today, playSelectPacket handles code 2 by activating the packet's mask index when it differs from getActiveMaskIndex(), then calling eventSelectRemove. The activation is only how the packet reaches the mask to remove it. Live, though, eventSelectRemove keeps the mask that was active before, shifted down by one when it sat above the removed one. After a replay, whichever mask eventSelectRemove then picks follows from the forced activation, not from the original active mask. That means later packets that rely on the active mask probably diverge.

I'll remember the active index before activating. If the removal fails I return false without touching anything else. If it succeeds, the active mask differed from midx, and it was valid (not negative), I reactivate it: before - 1 when before > midx, otherwise before unchanged. When the removed mask was the active one, I leave it to eventSelectRemove. A test should replay removals of masks below, above and equal to the active one, and check that the active index matches live after each.